The About dialog's Donate button opens the donation page through the ANSI shell call. The URL is passed through the system code page, so any characters outside it get mangled. The page should open from the exact URL the build configured, whatever its characters, in line with the rest of the program's move to wide-character Windows calls.

Right now `CAboutDlg::OnDonate` hands `context_.donateUrl.c_str()` straight to `ShellExecuteA`. Windows reads those bytes in the ANSI code page. Elsewhere the program is switching to `FindFirstFileW`, `DrawTextW`, `CreateFontIndirectW` and `CompareStringW`, and all but `CreateFontIndirectW` are fed through `Wide()`, which suggests our `std::string`s are meant to be UTF-8 now. If the donation URL carries a non-ASCII character, through `ORV_DONATE_URL` or the context, the ANSI call would misread it. So I'll pull in `platform/win32/wide_text.h` and call `ShellExecuteW` with `Wide(context_.donateUrl).c_str()`. That is the same pattern the reminder actions' `OpenFile` uses. Converting at the call site fits better than storing a wide URL in the context.

The failure handling stays the same. A result of 32 or less is traced and nothing is shown to the user. I'll rename the trace label to "ShellExecuteW(donation page)" so the log names the call that actually ran. The empty-URL early return before this point is unaffected. A useful check would be that a URL with non-ASCII characters reaches the shell intact. That is hard to unit-test, so probably it gets checked by hand.